The menu page's three add forms (new dish, new ingredient, new recipe line) misbehave when someone clicks Add or presses Enter again while the first save is still in flight. Each extra submission can add a duplicate. When the save lands, the form also wipes every field, including what the user has already started typing for the next entry.

Each form should save exactly once per submission and clear only the fields that still hold what was sent.

The dishes list should build its cards a page at a time, as the ingredient library already does.

The soft-opening gate items shown under the menu page (menu costing and standard recipes) should read the same menu analysis as the page. They should update on every project version.

Today `DishesSection` connects the Add button and both fields' `submitted` signals straight to `addDishFromForm`. That function checks the input, starts a save, and in `whenCommitted` clears name and price unconditionally on success. Nothing stops a second click or Enter from starting another save meanwhile, so two or three identical dishes can land. `RecipeEditor::appendLine` has the same shape: it saves, then calls `form->lineSaved()`, which empties quantity and waste whatever they hold by then. The ingredient library form probably follows the same pattern and still needs a look.

Rather than patching each form with its own in-flight flag and its own comparison of field text, I want one small shared piece: `AddForm`. It takes the button, the fields, the error label, and a submit function. That function returns either an error message or the save's future. `AddForm` can then own the whole cycle: refuse new submissions while a save is pending, show a failure as an error, and on success clear only the fields whose text still equals what was submitted.

With that in place, `addDishFromForm` shrinks to a check plus `services_.save(...)`. `AddLineForm` takes a `Save` callback instead of emitting `lineReady`, and `lineSaved`/`showError` go away. The line form's ingredient choice must survive a save; only quantity and waste are candidates for clearing.

The dishes list today computes `recipeViews` for every recipe on each project change and only then pages the cards. I'll have `DishesSection` keep a shared `AnalysedMenu` and build views only up to the shown count, which is what `showPage` asks for.

`MenuPage::showProject` also recomputes `analyzeMenu` and `indexIngredients` itself. Moving to `showMenu` with a cached analysis lets the gate items read that same analysis rather than a second computation. `recipeCountsByIngredient` rescans earlier lines of a recipe for each line. With long menus I'd rather do one hash lookup per line and remember the last recipe counted per ingredient.

The test for the forms should pin the awkward sequences:
- Dish form: click, Enter, click again, then retype the name. Exactly one new dish, the name field keeps the new text, and price is cleared. A following Enter then adds the next dish and clears the name.
- Library form: after the duplicate submissions, name and size clear but the retyped price "95.000" stays.
- Line form: quantity keeps "200" and waste clears. The next Enter adds a line of 200 ml with waste 0.

For paging, the test uses 60 dishes:
- Only 50 cards exist at first, and "r50" has no card.
- Show more brings the count to 60.
- The last card's header and summary ("5.000 đ · giá vốn 10%") come out right.
- The show-more button then hides.

For the gate items, an empty project leaves both "soft-opening.menu-costing" and "soft-opening.standard-recipes" incomplete, and the cafe project completes both. Appending a line to "r1" that points at a missing ingredient should leave costing complete but the recipes unfinished, because an uncostable line means the recipe isn't standard yet.